The backup code talks to the SQLite engine directly: it runs its own page-copy loop, its own integrity check and its own row counts, all through raw handles. This duplicates work the store layer already does or should do, and the copy's check only looks at the first line of the engine's verdict. A failed verification then says much less than the store's integrity report does elsewhere. Backups should rely on the store's shared facilities for copying, checking and querying. A rejected copy should be described with the same full findings the rest of the application gives.

Right now `make` hands `durablefile::make` a lambda that calls the local `copyInto` and then `verify`. `copyInto` creates the target through `Connection::create` with the store's page size, drives `sqlite3_backup_step` 1024 pages at a time, and reports `50 * (total - remaining) / total` while `total > 0`. It then sorts failures into disk full (by `ENOSPC` or `SQLITE_FULL`), a damaged source (through `integrity::problemsOf` on the store's path), or a generic message built from `sqlite3_errstr`. `verify` opens the copy, runs `PRAGMA integrity_check`, reads one row, and compares it to "ok". `rowsOf` uses a `Statement` plus `sqlite3_column_int64` on a raw handle. So this file includes `sqlite3.h` and `cerrno` and carries engine detail that belongs to the store layer.

The weak point is `verify`. `integrity_check` can return many lines, and comparing only the first to "ok" means the error text shows just that one line. The store already has a way of phrasing integrity findings: a count of reports and the first one, tied to the file's path. That lives in `integrity::problemsOf`, but it takes a path, opens its own connection, and always runs `quick_check`. I'll split it. `integrity::problemsIn(Connection &, Depth)` works on a connection that is already open and picks `integrity_check` for `Depth::Full` or `quick_check` otherwise. `problemsOf(path, depth)` becomes a thin opener around it. `verify` can then pass the copy connection it already has with `Depth::Full` and throw "la copia non supera la verifica: %1" whenever the result isn't empty. Because `problemsIn` catches `StoreError` and returns its message, a check that can't even run still ends up as a verification failure. It does not escape as a different error.

For the copy itself, I could keep `copyInto` and only tidy it. But the page loop, the disk-full detection and the damaged-source fallback are store concerns that anything copying a store will need. So I'm moving them behind `storecopy::write(store, path, callback)`, with the callback reporting `(done, total)`. The backup keeps only the mapping onto its own scale: copying takes the first 50 per cent and checking the rest. I still need to confirm that the new routine keeps the three failure messages, and that it only calls back when `total` is positive. The lambda here divides by `total` with no guard of its own.

Row counting moves to `Recordset`. `rowsOf` becomes `Recordset(connection, "SELECT count(*) FROM %1").fields(0).toInteger()` and takes a `Connection &` instead of a `sqlite3 *`. That also simplifies `isSound`, which now passes `opened` directly. Table names still come from `schema::tables()`, so building the query by formatting stays the same as before.

Other code has to follow. `problemsOf` gains a `Depth` parameter, so every existing caller either needs updating or needs a default value. They probably all want the quick check they got before, and that is worth confirming. The header must declare `Depth`, `problemsIn`, and the `storecopy` module. The includes here drop `statement.h`, `sqlite3.h` and `cerrno` in favour of `recordset.h` and `storecopy.h`.

Tests should pin down a few things. A backup of a healthy store yields a copy whose row counts match table by table. Progress values during the copy stay between 0 and 50 and never decrease. A copy damaged before verification gets rejected with a message that starts "la copia non supera la verifica:" and carries the report count and first finding. `isSound` returns false for an unreadable copy and true for a good one. `problemsOf` with each depth should run the matching pragma and give the same wording as `problemsIn`.